The GTK app file and the app runner each define their own private `fatal` helper for printing a message to stderr and exiting with code 101, and the runner also spells out that same sequence inline a third time. One shared helper in the framework should replace these copies, so fatal exits behave the same everywhere and cannot drift apart.

Today this file keeps a file-local `fatal(const std::string&)` that prints the message and a newline to stderr, flushes, and calls `std::_Exit(101)`. The app runner has an identical copy and also repeats the three steps inline when `job.result` is empty. I am moving one version into the framework as `fw::fatal(std::string_view)`, declared in `fw/errors.hpp` and defined next to `from_curl`. There it prints with `%.*s` and an explicit length, because a string_view need not be null-terminated. Taking string_view still accepts the std::string concatenations that callers already build.

In this file I include `fw/errors.hpp` and delete the local definition. Any remaining calls here probably resolve to the new function through lookup in the enclosing namespace, but I need to check whether they need an `fw::` prefix and whether `<cstdio>` and `<cstdlib>` are still used by other code. A test should confirm that fatal paths still exit with 101 and that the message appears on stderr.